In the parameter block tests, the comment above the helper that builds a field's wire bytes calls the record a "field specification". It should call it what it is on the wire, a field definition record, so readers don't mistake it for a separate concept.

FieldSpecWire builds the byte sequence one field contributes to a block definition. That sequence is the name, type and several flags, then field 12 followed by fields 13 to 15, the SQL and table strings, and a trailing number. The comment above it says "field specification", which suggests a different structure from the definition records the surrounding tests build and send, for example in BaseDefinitionIsCutToItsFieldsAndSentWithZeroFlags. I only want the wording to match the protocol terminology, so the comment becomes "field definition record". The rest of it stays: name, first flag, field 12.

I'm not renaming the function. "Spec" in FieldSpecWire is loose, but it's probably called from several tests, and renaming it would spread a comment fix across call sites. Nothing about behaviour changes, so no test needs updating. I might grep for other "field specification" wording nearby and align it if I find any.